When a save replaces an existing workbook, a lot can go wrong. A report that fails late, or a process that is killed partway, can damage the workbook at --output. A symbolic link at the path is overwritten by a plain file instead of updating its target. The replaced file loses its permissions. A killed save leaves hidden temporary files behind for good.

A workbook should stay exactly as it was until the new one is complete. Users also want to cap how many cores a run uses, with `-j`/`--jobs N`, for both many files and one large file.

Today writeFileAtomically creates a hidden ".NAME.tmpPID-N" file beside the target with mode 0666 less the umask, writes and fsyncs it, and renames it straight onto `path`. That rename has three problems. If `path` is a symbolic link, the link itself is replaced by a regular file. Whatever permissions the old file had are lost. The temporary file is unlinked only when a failure is caught, so a save that is killed leaves it behind. The error wording lives in a private reasonOf that other code cannot reach. zipPackage caps its thread pool at hardware_concurrency alone, so there is nothing a --jobs setting could pass in.

First I resolve the real target. A small savedFile helper lstat's the path and follows links hop by hop. It resolves a relative link target against the link's own folder and gives up with ELOOP after 40 hops. Every later step (the temporary name, the directory check, the rename) uses that resolved file, while the message still names the path the user gave. I could have used fs::canonical, but that also resolves symlinked folders higher up the path and fails when the file does not exist yet. I only want the final component followed, and a missing file is normal for a first save. Before the rename, keepPermissions copies the old file's mode & 07777 onto the open descriptor, and only if the old file is a regular file.

Leftover cleanup has to avoid deleting a file that a live save is still writing. The names carry the PID of the process that made them, so I only remove an entry whose PID part is all digits, no longer than 9, not our own PID, and for which kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and that file stays. The suffix after "PID-" must be digits followed by either nothing or the expected tail. This keeps unrelated hidden files in the folder out of reach.

The batch side needs more than atomic writes. The lifecycle saves early and can still fail afterwards, so even a correct atomic write would replace a good workbook with a half-finished report. The batch code will prepare the report under a staging name, ".NAME.partPID-N.xlsx", and then call moveIntoPlace, which is a single rename onto the resolved target that also keeps permissions. The staging file sits in the same folder as the resolved target, so the rename never crosses filesystems. removeStaleStaging clears dead staging files. It also clears their own temporaries, "..NAME.partPID-N.xlsx.tmpPID-M", which appear because writeFileAtomically puts a dot and ".tmp" around the staging name. The header has to declare these along with writeReason. writeReason keeps the folder-specific wording for ENOENT, ENOTDIR, EACCES, EPERM and EISDIR and passes everything else to the shared systemReason. I still need to check that systemReason covers ENOSPC, EROFS and ENAMETOOLONG as the old switch did.

zipPackage gets a `threadLimit` parameter that defaults to 0, meaning "use the core count", so existing callers are unaffected. Only --jobs passes a positive value. writeFileAtomically gets an optional `midway` callback that runs after half the bytes are written, so a test can kill a child process at exactly that point.

The tests should pin down several things. A workbook at --output, with permissions set to 0600, stays byte for byte the same after a report that fails late and after a writer that throws ENOSPC. The error text must contain "на диске не хватает места". After those failures the folder must hold only the inputs and the report. A child killed at `midway` leaves the old file intact, and the next save removes its temporary. A save through a symlink updates the link's target and keeps the link. The usage errors for "-j 0" and "--jobs=x" need covering too.